The printer backend still talks in bare integer paper codes (9 for A4, 11 for A5, 1 for Letter) and a numeric orientation. It also describes a page in twips, physical offsets and resolutions. These codes mean nothing to Qt or to the CUPS side, so every backend has to translate them. The backend should deal in Qt page sizes, Qt orientations and a sheet measured in points and pixels. The print dialog's behaviour must not change: a stored paper size is shown, printed on the right sheet and kept as it was. Saved settings keep their existing codes.

The print dialog tests build their fake printers out of integer codes. The Office printer offers sizes 9, 11 and 1, defaults to 9, and has sheets keyed by those numbers. The Usa printer offers 1 and 9 and defaults to 1. The checks then read `jobs[0].paperSize` against the same codes, expect `job.orientation` to be 1, and measure the sheet with `pageWidthTwips` and `pageHeightTwips` from `PageMetrics`. All of this is bound to the old shape of the backend interface. That interface is moving to `QPageSize` for sizes and `QPageLayout::Orientation` for orientation. The page description becomes a sheet size in points, a sheet in pixels, a printable rectangle and dots per inch. So this file has to follow.

For the fake printers I switch the size lists, the defaults and the sheet maps to `QPageSize::A4`, `A5` and `Letter`. The fake backend now stores `PageSizeId` values and keys its sheets by them. On the job side, a `JobRequest` carries a `pageSize`, so the checks compare `pageSize.id()` against the expected id. The orientation check becomes `QPageLayout::Portrait`.

The stored-paper-size test needs care. The dialog's own data still holds the integer code: `r.data.current.paperSize` is still expected to equal `c.code`, and the stored layout must come back unchanged apart from offsets. So each case needs both values, the code the settings keep and the Qt id the printer is asked for. One option is to derive the id from the code inside the test with some mapping. But that would check the dialog's translation against a copy of itself. Instead I add an explicit `size` column beside `code`, so A5 is 11 and `QPageSize::A5`, Letter is 1 and `QPageSize::Letter`, and A4 is 9 and `QPageSize::A4`. That makes the test pin down the translation and not repeat it.

The sheet comparison has to stay in twips. The expected values come from `Twips(kA5)` and the like, and the existing `nearestEven` rounding keeps the numbers stable. Both `SheetOfJob` and `Twips` now multiply `sheetPoints` by 20, the number of twips in a point. This matches how the shared metrics helper in the backend tests builds `sheetPoints` by dividing twips by 20, so the round trip should give the same even numbers as before. `SheetOfJob` now passes `job.pageSize` to `pageMetrics` in place of the integer code.

There are edge cases to keep in mind. The old code used 0 for "the printer's own size". In the new model that is an invalid `QPageSize`, which the fake maps to `QPageSize::Custom`. None of the cases in this file use it, but the fake's fallback to the portrait sheet for a size without its own entry still matters. The named-setting test on a missing printer "Ghost" should still send A4 to Usa, say nothing more, and leave the named setting alone. Apart from the changed types, its expectations stay the same.

Overall, the tests should fix three things: the job goes to the selected printer with the Qt size that matches the stored code, the sheet the printer lays out is the expected one in twips, and the dialog's saved settings keep their integer codes untouched. The dialog code, the fake backend and the CUPS tests change with this. Any other callers of the old backend methods probably need a look as well.